The start-up benchmark has no useful --help. Running it with --help gives only Google Benchmark's generic flag list. It says nothing about what the benchmark measures. Every benchmark binary should explain itself on --help: what it times and which options it takes.

Today this file ends with BENCHMARK_MAIN(), so --help falls straight through to Google Benchmark. The benchmark measures two things: the time from starting the process to the main window being shown offscreen, and the time to finish a batch run of an empty script (BM_BatchEmptyScript). A user cannot learn that without reading the source. The other benchmarks are getting a bench::helpAsked call at the top of main, with a short description and bench::kGoogleBenchmarkOptions. To do the same here, I have to drop the macro and write main by hand.

The body should do what BENCHMARK_MAIN does. First the help check, which returns 0 when help is asked. Then Initialize, then ReportUnrecognizedArguments, returning 1 if it finds any. Then RunSpecifiedBenchmarks and Shutdown. This file needs no extra options, so the option text is only the shared one. It needs no QCoreApplication, because the benchmarks start processes. A quick check should confirm two things: --help prints the description and exits 0, and unknown flags still fail with exit code 1.